A live speed period of zero is about to read as a speed beyond any engine rather than 0 RPM. A zero word in a parameter field's block is only a blank, though, so switch-over, cut-off and max-on-gas fields must keep showing 0, not a huge number the field would cut.

For the live dial, a zero period is going to mean the controller divided by a tiny number. So periodToRpm(0, step, k) will return rpmBeyondAnyEngine, which is far above periodToRpm(1, …) and keeps the step. The parameter display helpers shownSwitchOverRpm, shownCutOffRpm and shownMaxRpmOnGas probably decode their words through the same conversion. If they do, a zero word would suddenly show a ten-digit speed, and the field would truncate it. A zero word there is a blank, below every RPM field's range, so 0 is the honest reading.

I won't bring back the old zero-is-zero rule inside periodToRpm. The live poller and the wizard's speed windows need the beyond-any-engine meaning. Instead, each display helper should handle a zero word itself, before converting. The test should check all three helpers with a zero word, switch-over and cut-off with the 4800 constant and max-on-gas with 19200, and expect 0.